The frame-exact test harness and the offline renderer each carry their own copy of the offscreen start-up and of the per-frame "set the clock and spectrum, then draw" steps. These copies can drift apart, so the harness might stop testing what the renderer actually draws. Both should go through one shared path in the runtime.

Today HarnessStart sets SDL_VIDEODRIVER to offscreen, fills a StartupSettings (the given size, fullscreen and music off) and calls StartDemo with startMusic false. The renderer's StartHeadlessDemo does exactly the same. HarnessFrame calls BeginFrame, writes musicTime, copies the spectrum (or zero-fills it when the pointer is null) and calls DrawFrameAtMusicTime. The renderer's DrawDemoFrame does the same but copies without a null check. The harness exists to pin down what the renderer produces, so two hand-kept copies defeat that purpose. That is also why the harness has to reach into music_state and overlay_fx globals it should not need.

I'll move the start-up into startup as StartDemoOffscreen, next to StartDemo, and the frame steps into frame_loop as DrawFrameAt, keeping the null-means-zero behaviour. With that, the renderer also tolerates a null spectrum. The harness then drops its algorithm, overlay_fx and music_state includes, while the renderer's header loses StartHeadlessDemo and RunRender calls the new start-up. A test should check that a harness frame with a null spectrum matches one drawn with 512 zeros, and that renderer frames stay the same.